When a saved job cannot be restored at start and the user answers Yes to removing it, the removal is sometimes lost: if the window closes soon afterwards, the job comes back at the next start. A job the user removed must stay removed, however soon the window closes.

Today `_OnSavedJobNotRestored` calls `RemoveJob` through `_CallEngine` and writes the queue with `_SaveJobsStatus` only in the completion callback, after the call succeeds. If the window closes before that callback runs, nothing is stored. That happens when the user closes at once, or when the store is slow to answer the upload cancellations. On top of that, `_UpdateProgress` saves only when the status changes. Several removals in a row each report `Cancelled`, so every report after the first saves nothing.

I rely on the engine's `Cancelled` report instead. As I understand it, that report is emitted with the queue already lacking the job, before the cancellation reaches the store. So I make `_UpdateProgress` always save on `Cancelled`. The callback then only logs a failure, and saving there again would be redundant. Saves now come from the worker thread, the engine's calling thread and the GUI thread. Each one reads `SaveState` and writes the settings, so I serialize that whole read-and-write under a new `_saveMutex`; the last state written is then always the newest.

A test should remove several unrestorable upload jobs and close at once. It should also cover the store holding its cancellation replies past the engine's wait while the window closes earlier. In both cases the next start, with the folders back, must neither ask about the jobs nor list them.